Several helpers still sit in the global namespace: the settings file name, the configured COM port number, the setting saver, the default device for a port, the run-only port device setter and the report queries. Their owning modules already use namespaces such as `app`, `reader` and `reports`. Each helper should be placed in its module's namespace, and every caller, tests included, should use the qualified name. This keeps the code consistent and avoids name clashes.

In this test file the serial-port tests call `settingsFileName()` unqualified. They use it to open the ini they write and as the target for `app::writeProfileString` when they pin `Device4` to `/dev/ttyUSB0`. Around those calls they already use `app::state()`, `app::writeProfileString` and the `seams::` hooks. Once `settingsFileName` lives in `app`, the bare calls stop compiling. I want a real namespace move, not a `using` declaration or a global forwarding alias, because an alias would keep the global name reachable and defeat the point. The move also touches `comPortNumber` and `saveSetting` in `app`, `defaultPortDevice` and `setConfiguredPortDeviceForThisRun` in `reader`, and the report helpers in `reports`. Their headers and definitions have to change, and so does every caller: the port settings dialog, the settings tests, the monthly totals tests and `seams::portDevice`.

Behaviour must stay the same. The file contents these tests write, such as "[RS232C]\r\nComPort=1\r\nDevice3=/dev/ttyUSB1\r\n", stay as they are, and so do their expectations, for example that `portDevice(4)` still resolves to `/dev/ttyUSB0` while another adapter is plugged in. The existing tests are enough to pin this down: if they compile and pass unchanged apart from the qualification, the move changed no behaviour. I still need to check for other unqualified callers elsewhere in the project.